The alpha-restore step in the engine reaches straight into POSIX. It creates its temporary RGB files, closes them, stats the engine's output and removes leftovers with raw open, close, stat and unlink calls. The platform file layer already does the same exclusive-create-with-retry dance for atomic writes, so the logic now lives in two places. The engine should go through the platform layer, with one shared way to create a fresh file beside the output.

Separately, the pre-flight check that refuses an output name the restore cannot write builds its own copy of the restore's failure message and log line. The wording and the log line of that early refusal should come from the alpha code, so the two cannot drift apart.

Today `create_new` in the alpha code opens `preferred` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If that fails with EEXIST or ENAMETOOLONG, it loops over random ".kavo-XXXXXX<suffix>" names beside the output. It gives up on any other errno, or once `attempt >= 16`, and returns a bare `int fd` in a local `Created` struct. `close_fd(int)`, the `::stat` plus S_ISREG check, and the `::unlink` calls are all hand-rolled too. `open_temporary` in the platform file code has the same retry loop with the same bound of 16. That duplication is the real cause: two loops that must agree on flags, retry rules and error text.

My plan is to lift the loop into the platform layer. `create_new_file(path, mode, why)` does one exclusive open. It reports through a `CreateFailure` whether the name existed, was too long, or failed for another reason, and it also rejects paths containing NUL the way the atomic writer already does. `create_unique_file(next_name, mode)` retries while the name exists, up to the same limit, and hands back a `NewFile` holding a path and an owning `Fd`. `open_temporary` then becomes a caller of it. An alternative would be to keep the engine's loop and only wrap the open. But the exact-errno distinction and the retry bound then stay duplicated, which is the thing I want gone.

The engine's `create_new` keeps its own rule that the preferred name is tried first. Only a system failure on that name is fatal. When the name exists or is too long, it falls through to the random-name generator passed as a lambda. The rng stays thread_local in the engine. Returning an owning `Fd` changes cleanup. On the error path after `rgb_out` fails, `rgb_in->fd.reset()` closes the file and `fs::remove` with an error_code replaces unlink, ignoring failure as before. Where a close error matters, `platform::close_fd(Fd&)` releases and closes, so the data-may-fail-here result still reaches `written`. `write_png_rows` now takes `fd.get()`. `remove_alpha_temporaries` also switches to `fs::remove` with an ignored error_code.

One subtlety: `close_fd` releases the descriptor before closing it. After a failed close, the `Fd` no longer holds it, so nothing double-closes. The empty-output check becomes `platform::stat_path` with `FileKind::Regular` and `size == 0`. It still maps to `read_failed(os_error_text(ENOENT))`, so the reported cause is unchanged.

For the message drift, I pull the write-failure formatting out of `restore_alpha` into a file-local `final_write_failed(has_alpha, cause)`. I add `check_final_output(output)`, which runs `img::codec_for_path` and fails through that same helper with has_alpha false, since alpha isn't known before reading. The process code then logs its own "[process]" line with `st.error()` and drops its image include and inline string building. The header needs the new declaration. I should check that nothing else in the engine still uses the removed POSIX headers or the old `Created` type.

Tests should pin down several things. `create_new_file` must refuse an existing file and a symlink at the name, reporting Exists. Over-long names must report NameTooLong. `create_unique_file` must stop after the bounded retries with the system's text when every name is taken. `close_fd` must leave the `Fd` empty. `check_final_output` on an unsupported extension must produce exactly "写入最终结果失败: " plus the codec error, matching what `restore_alpha` would return. A small brace fix in an existing read test rides along.